The worker's compute path hand-writes the same run-then-finish-or-fail sequence that spawned streams already use, including the careful ordering around handing over a caught exception. Both should report results and errors identically, so a future fix to that ordering reaches both.

Today compute runs work() inside its own try/catch. It keeps the result in an optional and the error in an exception_ptr, clears busy, then yields and finishes, or calls fail only after the catch has ended. Stream::spawn in the platform code does the same thing separately. That subtle rule, handing the exception over only once the catch is gone so the reader frees it, lives in two places and can drift apart. I'll move the spawn version into a platform helper, feed(out, body), have spawn call it, and make compute pass feed a body that runs work, clears busy, then yields.

Clearing busy inside the body keeps the rule that the next key finds the worker free before the answer arrives. A body that throws or a cancelled request never reaches that line, so compute clears busy again after feed. Tests should check that a success finishes with busy already cleared, that a throwing work fails the stream and leaves busy false, and that a cancelled request does not call work.